When a form's print button is pressed in a run without a report engine, the forms behave differently. Some show "The report engine is not available.", and the diseases list shows "Reports are not available." as its own early message. Every form should give the same message, "Reports are not available.", in the same way.

Each print handler currently checks m_ctx.reports() on its own before calling show on it. The treatments, insurance and Insprice forms throw std::runtime_error with "The report engine is not available." In frm_insurance and frm_Insprice that check sits before the request is built. frm_diseases instead calls information() with "Reports are not available." and returns. All of these run inside guarded(), which shows an error's description as an information message titled with the window title. So throwing reaches the user just as well as calling information() directly.

I'll add one protected helper, showReport, to the shared form base. It throws "Reports are not available." when there is no engine and otherwise hands the request on. Throwing keeps it usable from any guarded body and stops the caller without a return flag. Returning a bool would leave every caller writing its own message again. Now a missing engine is detected only once the request is built, not before. The insurance and Insprice forms run their rights checks first, so an unauthorised user still gets the not-authorised message. Any other print handlers should probably switch over as well. A test should check that each form shows "Reports are not available." when reports() is null and shows the request when an engine exists.